The check that finds the first character outside the editor's byte set cannot ignore characters the caller already deals with itself, so such text gets flagged as unencodable. Callers need a way to pass over those characters, and the unused line-decoding helper should go.

Today FindUnencodable walks the text and returns the first index whose entry in ReverseMaps().editor is negative. It has no notion of characters a caller treats specially, which is probably something like line breaks. A caller could strip those characters into a copy first. That would allocate and shift the indices, so the position returned would no longer point into the caller's own text. I'd rather let the caller supply an optional predicate, a plain function pointer defaulting to nullptr. Existing calls keep their behaviour, and the predicate is only consulted for characters that are already unencodable, so encodable text never pays for it. EncodeLine stays strict.

DecodeLine has lost its purpose now that the vector-of-lines document helpers are going away, leaving DecodeInto as the only decoder. I still need to check that nothing else calls it. Tests should pin several things. With no predicate, the result matches the old behaviour. A skipped unencodable character is passed over and the next real one is reported at its index in the original text. Text in which every unencodable character is skipped yields npos.